There is currently no way to see the long-term spectrum of the loaded document. Add a spectrum view, opened from the filter menu or with Ctrl+K, that measures the current audio and shows it alongside the target. It should stay correct as the document is processed or replaced.

MainWindow::Initialize builds the processing controller from the command host, the app state, the controls and the engine, but nothing yet offers a spectrum view. I am adding a SpectrumController next to ProcessingController and giving it the same host and state_. Its parts are the window, the filter menu from c_->filterMenu, and the engine. The window owns it through a new spectrum_ member, declared after processing_. Rather than copying the stage settings into this controller, I pass a lambda that calls processing_->ReadSettings(). That way the view always reads the current settings from the single place that already knows how to read them.

The lambda captures this, and processing_ has to exist before the spectrum window asks for settings. So construction goes right after processing_. Because members are destroyed in reverse order, spectrum_ also goes away before processing_. Measuring goes through RunCommand and RunOnDocument, so it is serialised with the other commands. A document that is too short, or no document at all, gives an empty result. A test should pin three things. Ctrl+K opens the window. A stale measurement is thrown away after a processing run, since ProcessingRuns now increments. A short document shows nothing rather than an error.